A few problems with the graph window. A freshly opened graph comes up empty, so the user has to pick a meter before seeing anything. When a meter is added on the second value axis, that axis keeps a range that does not fit it, and the user has to auto-scale. If the window is made small, the value-axis titles no longer fit. The printout does not say what it shows, when or where it was printed, or which log it came from, and it leaves part of the page unused. Printed graphs get filed or passed on, so they need to be self-describing and fill the sheet.

At present, `DrawGraph` calls `fitToData` only when the first meter of all is plotted (`Plot.count() == 1`). A second meter that goes onto the other value axis leaves that axis at whatever range it already had. The engineering test I want pins this down: plot Comp1Flow, then plot HeaderPres with values around a thousand. The right axis must then contain those values, span less than 100, and leave the left axis range exactly as it was. My fix is a second branch. When this is not the first meter overall but is the first on its side (`Plot.countOn(left) == 1`), I scale `valueAxis` to `Plot.axisRange(left)` through `ScaleAxis`. I skip this if the range is empty, so a meter with no usable values does not collapse the axis. I do not call `fitToData` again, because it would probably rescale the time axis and the other value axis too, and that would move the view the user already has.

An empty chart on opening is the second thing. I want the first plottable meter drawn once the log has been read, but only for a fresh start. So `startClean` sets a flag, and `logRead` consumes it with `std::exchange` after running the queued `afterRead_` callbacks. Those callbacks may themselves request meters. The new `drawFirstMeter` therefore does nothing if `Plot.count() > 0` or if `LogFileHasData` is false. It walks `Reader.Yrecs` and draws the first record whose `ParamType` gets a side from `sideOf`, because a meter the graph cannot place is no use as a default. `cancelReading` must clear the flag along with `afterRead_`. Otherwise a cancelled load would draw a meter the next time a read finishes for some other reason.

The minimum size is simple. At small sizes the time labels take so much height that the value axes are too short for their titles. I set a minimum of 480 by 420 on `Chart1`.

Printing currently scales the chart by the smaller of the width and height ratios. That keeps the screen's aspect ratio, so on a landscape page one dimension is left blank. There is also nothing to identify the sheet. I draw a header first. The title is a bold font at 1.4 times the base size. If meters are plotted it reads "Corvane: " followed by `Plot.labels()` joined with commas, and otherwise "Corvane Graph". Below it goes a detail line with "Printed " plus `m_.FS.timestamp(ctx_.now())`, the host name from `QSysInfo::machineHostName()` as the site, and the log's file name taken from `Reader.pathOf(m_.CombLogFileName)`. I measure both with `QFontMetricsF` against the printer, so the heights are in device units. The header height is the title height plus 1.8 line heights, which leaves a gap before the chart.

Then the chart keeps its screen width, and the scale becomes page width over that width. The chart's logical height is computed from the area left under the header divided by that scale, and clamped to at least 1. So the chart fills the page down to its foot rather than fitting inside both limits. I translate by the header height before scaling. Keeping the printer resolution at the screen's DPI still keeps fonts in proportion to the lines.

For printing, the test extends the existing landscape-page test. The PDF text must contain the title with both meter labels, the date part of the timestamp, the site and the log name. "Log: ZLMCD2009.txt" must come before the HeaderPres that follows it, so the header is above the chart. The bottom tenth of the rendered page must have some dark pixels, showing that the time labels reach the foot. The includes for `QSysInfo` and `<utility>` come with this.